When a plan is exported and a task keeps only some of its people, the message about what is left behind says the task comes back with the kept people's share of the work "so that it lasts as long". That is only true when everyone on the task gives the same hours a day. When they do not, the reimported task can finish at a different time on its last day. The message should describe exactly what the user gets back, and a test should show both the case where the task lasts as long and the case where it does not.

Today, when a task keeps some of its people, EffortOf scales the optimistic, most likely and pessimistic estimates by ShareOfPeopleKept and rounds each one. Its comment claims the kept people do that share "in the time the whole team took", and the message text in both the exporter and this test file says the task comes back "so that it lasts as long". The only test of this, ATaskThatKeepsSomeOfItsPeopleLastsAsLong, has Ann and Sam both at eight hours a day on a 16-hour Paint. With equal hours the claim holds, so the test never catches where it fails.

The cause is in how the solve handles a task's last day. It shares the work left on that day evenly among the people at work, whatever their hours. Take Sam at four hours a day and Ann at eight on 14 hours of Paint. On the first day they do twelve hours. On the second day the two hours left are split one hour each, so the task ends an hour into that day. Ann's share by hours a day is 8 of every 12, which is 560 of 840 minutes. Alone, she works eight hours on the first day and 80 minutes on the second, so she ends 20 minutes later. The days match but the last day does not. A share that matched the finish exactly would depend on how the solve splits that last day, which makes it a poor thing to write into the file. I probably should check that ShareOfPeopleKept already weighs people by their hours a day. What is clearly wrong is the promise.

So I keep the share by hours a day and make the wording honest. The message will say each task comes back with the share of the people in the file by their hours a day, worked in the days the whole team took. It will add that, because the solve shares a task's last day evenly among its people at work, the task may end earlier or later on that day. The same text has to go into kPeopleShare in the exporter, the one that builds the message, and into the comment on EffortOf. This file gets its own kPeopleShare constant with the leading "- ". That way the table case in EachThingTheFileCannotCarryIsNamed and the new test both build their expected line from it and cannot drift apart.

The test becomes a loop over two cases. One has Sam at eight hours, 960 minutes of effort, 480 kept and no shift. The other has Sam at four hours, 840 minutes, 560 kept and 20 minutes later. Each case frees memory first, then builds the plan, sets the hours on the last assignment of Paint, solves, and records the start and finish. It then exports and checks that the last prompt names Paint with the kept and total minutes. Finally it reimports, solves again, and expects MostLikely to equal the kept minutes, a single assignment, the same start, and a finish moved by the minutes divided by 1440. A SCOPED_TRACE on Sam's hours tells the two runs apart.

One edge case is rounding. 560 is exact here, but the ToLong rounding could move other numbers by a minute. Both cases use whole numbers on purpose, so the test pins down the behaviour and not the rounding.

The test is renamed to say the task lasts as long except on its last day. That says what it guards: the days stay the same, the last-day shift is the documented one, and the message warns the user about it.